The large-file measurement tool does not yet test what it claims to. Some generated records come out a few bytes larger than the intended size, so a case meant to sit at the limit can land over it. The report shows only wall time, which mixes real parsing work with waiting on the disk. Nothing exercises a single very long property other than a comment, and the "no format" input may not be clearly outside every accepted format. Each case should hit its intended size exactly, the report should show CPU time next to wall time, and those missing inputs should be covered.

The tool builds each test file in memory, writes it out, runs the reader in a child process and collects its rusage through wait4. It prints the name, size in MiB, whether the child read, refused or crashed, wall seconds from steady_clock, and peak RSS from ru_maxrss. Only the wall figure says how long reading took, yet that figure includes file I/O and scheduling. With the reader now refusing oversized files up front and reserving the buffer once, I want to see the CPU the reader actually burns. So I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, and print it next to wall time. The extra column means the name and size fields have to narrow so a row still fits, and the header has to match.

The sizes are off in two places. The "one comment" case passes `whole` to `repeated` and then appends "])", so the file ends up two bytes past what `repeated` aimed for. Passing `whole - 2` puts it back on target. `distinctVariations` appends whole groups in its loop and never trims them, so it can overshoot `size`. I cap the text at `size - 1` before the closing ")" so the result never exceeds `size`. That cut can land in the middle of a variation, leaving the tail of that record incomplete. The printed result will show how the reader copes with that.

I also want a case for a single long property that is not a comment. A huge PB value, sized the same way as the comment case, probably goes through a different property path than the comment reader, which now takes its text in one piece with getline. For the unrecognised input, a file of 'x' bytes might be taken for some text format, at least partly. A file of 0xff bytes is a clearer case of matching none of the formats, so I rename the case to say that.

No assertions are involved; the run itself is the test. Each file should have its intended size, the near-limit cases should read and the over-the-limit case should refuse, none should crash, and peak memory should stay close to the file size, with no sign of a doubling buffer.